Saving a figure as text does not give back the same figure when it is read again. Macro applications come out as loose objects with nothing that ties them to their macro. Pictures stored with the figure are dropped. A button whose fill equals the background colour is reread with the reader's default button fill. A text run whose font has no known name gets no usable face name. The writer should produce a file that the reader rebuilds faithfully, including applications, pictures, fills and fonts. Only then is save-and-reopen reliable.

Today `txt_write_objects` walks the figure's object list and skips two kinds of object: those that belong to a macro but are not final (`o->macro != nullptr && o->final_no == 0`) and IntSet objects. It writes one record for each of the others. Nothing records that a group of objects came from one application of a macro. The reader is gaining support for macro results: it now tracks `macro_result_cursor` and `take_macro_result`. It needs a line that names the application before that application's objects. Bitmaps are not written at all, even though the figure file code now has a `bitmaps_block` to read them from.

I will emit the application's line from the loop, before the skip test. A macro's first object may well be a hidden intermediate. If the line were written only for visible objects, it could land after some of the application's objects or be missing entirely. The macro text helper has to remember which instance it last announced so that it writes a line only when a new application starts. I clear that memory before the walk and again after it. This way a later save, or a write of a single record elsewhere, does not inherit a stale instance. Once every object is written, the bitmaps block goes at the end, where the figure reader expects it after the objects.

The button fill bug is a mismatch between writer and reader. `parse_style` gives a button `color_by_index(37)` when the style line carries no fill, and gives every other type `back_color`. The writer always compared against `back_color`. So a button filled exactly with the background colour lost its fill on reload. A button with the default fill also wrote a redundant fill item. The writer should compare against the same standard the reader applies, so I compute the standard fill per type the way `parse_style` does.

The reader is moving off the file-only colour and font helpers onto the shared ones: `color_by_index`, `palette16_color`, `font_id_by_name`. The writer should use the same tables, so I switch to `nearest_color_index` and `color_code_by_index`. Fonts become `font_name_by_id`. That function can return null for an id that has no name, and a null face would break the run line. I fall back to `kDefaultFaceName` in that case. A size of 0 is still written as 12, because that is what the reader turns 0 into. The unit divisor for reals and coordinates is now `pixels_per_unit` from the units header. `pixels_per_cm` presumably goes away, and any other uses of it need a look.

The header changes follow from this: the figure file and macro text declarations, units, and fonts. I should check that `color_code_by_index` produces the same codes the reader parses, so existing files keep their meaning.

Tests should build a figure that applies a two-point macro such as Mid2, whose final objects are a midpoint and a segment. A save should write exactly one application line ahead of the first object of that application. A second save should not be affected by the first. A button with the default fill should write no fill item. A button filled with the background colour should write its fill and keep it after a reload. A stored picture should survive a round trip, and a run with an unnamed font should write the default face name.